When a run ends before the table's end, through damage, a write failure, an interrupt or running out of memory, lines written from text that was never verified can stay in the aspect files. A stop is also recorded only as "stopped", not as the line where the writing ended. Every line from the first unverified one on, or from the last line read if that comes first, should be cut back. The run should say exactly where the cut began, as a table line and a position in the text, so that nothing unverified outlives it and a later run knows where to resume.

Today `AspectFiles` learns only two numbers per chunk through `ChunkPlace`: where the chunk starts and how far the table's text is verified. It hands the verified end to `UnverifiedLines`. `cut_back_unverified()` takes no arguments and returns nothing. `keep_verified_lines()` is called only for a damaged table. A shard that hits a failure sets a plain `stopping_` flag, and `cut_back_batch(first_line)` cuts back by line number alone. So the files never learn which table line holds the verified end, or where that line begins in the text. A run cut short by an interrupt or out of memory has no way to say "everything from here on goes". A stop also cannot tell which line of the batch, in table order, was the first left unwritten when several shards write in parallel.

I want the cut-back point to be a full `TablePlace`: a line number plus a position. To get it, `ChunkPlace` gains the chunk's first line number and its text. For a piece of a long line it also gains where that line begins. In `begin_chunk`, whenever the verified end moves forward, I look for it in this chunk. If it falls inside the chunk's text, the last line feed before it gives the start of the line that holds it, and counting the feeds before it gives that line's number. If there is no feed, the line began earlier: at `line_start` for a long-line piece, or at the chunk start otherwise. When the chunk's text is empty, the verified end itself is the place. Text that is verified as it arrives has a verified end past every chunk, so this search costs nothing then. I prefer this to keeping a per-line record of positions in the batch, which every line would pay for. The result is stored in `first_unverified_`.

`cut_back_unverified` then takes `read_end`, the place after the last line read. It cuts back from whichever comes first, `read_end` or the first unverified line, and returns that place. The place is also kept in `cut_from_` so the caller can report it; `begin_table` resets it. Rather than a flag, the stop becomes `stop_offset_`, an atomic holding the batch offset of the first line a stop left unwritten, with `SIZE_MAX` meaning none. `WriteStop` gains that offset, the line's position, and an `interrupted` flag, because an interrupt that ends a wait for a file now ends the writing too. `cut_back_after_stop` and `cut_back_from` replace `cut_back_batch`.

Long lines need care. `begin_long_line` now takes the line's starting position, and `long_line_start_` remembers it. The filter tracks that start across pieces and passes it in each `ChunkPlace`, so a verified end inside a long line resolves to where that line begins. Only the last piece of a long line holds a line feed. I also keep the condition that takes the first verified end even when it is 0, so a table whose verified end never advances still gets a place.

Elsewhere, `UnverifiedLines` gives way to `AppendLedger`, which gives each shard its own journal at `make_shards`. `ShardContext` carries `stop_offset` instead of `stopping`. The filter passes first line and text, keeps `counts.text_end`, and calls the renamed `drop_unverified_lines`. The shard writer's stop handling probably needs a look, so that it records the earliest offset rather than the last one written.

Tests should pin down several cases:
- Damage in the middle of a chunk cuts back from the start of the line holding the verified end, with the right line number.
- A verified end inside a long line cuts back from the long line's start.
- An interrupt with a batch in hand cuts back from `read_end` when that comes before the first unverified line.
- Two shards failing at different offsets report the earlier line in table order.
- `cut_from()` is empty again after a new table begins.